The single-lane overdrive path runs slower than it should. Each frame's cascade update depends on the state left by the previous frame. The way that state is combined makes every frame wait on a long serial chain of multiply-adds before the next one can start. The node-voltage work, which does not depend on that chain, is all done up front in its own pass instead of filling the idle time. I want the per-frame dependency to be shorter and the independent work to overlap with it, so the path gets faster. Output must stay numerically equivalent within float rounding.

Right now `Cascade` computes `fromIn` from the input pairs. It then builds `fromState` as one nested fmadd chain over `byState[0..3]`, each multiplied by `Spread<k>(z)`, and adds the two to form the new `z`. The `z` this produces is the only thing the next frame needs, so that four-deep chain plus the final add sits on the loop-carried critical path. Separately, `OverdriveSingleLanesRun` first fills a `v[kStretch][8]` buffer with `Node` results for the whole stretch. Only after that does it run the cascade over the frames. So the node work, which is independent of `z`, never overlaps with the cascade's waiting.

I'll restructure the state term as two short chains. `early` folds `byState[0]` and `byState[1]` terms onto `fromIn`. `late` is a mul of `byState[2]` plus an fmadd of `byState[3]`. Then `z = early + late`. Because `fromIn` does not depend on `z`, each chain is only two steps deep from the old `z`, then one add. I could have split it some other way, for example four independent muls summed in a tree. That costs more instructions, and folding `fromIn` into one chain already saves the separate add. The summation order changes, so results can differ in the last bits. Tests should compare against a tolerance, not exact bits.

For overlap, I'll compute `Node` inside the four-frame loop into a small `v[4][8]` buffer just before the four `Cascade` calls. The out-of-order core can then schedule the next group's node work while the cascade chain is stalled. The buffer shrinks, and it must stay 32-byte aligned because `_mm256_store_ps` and `_mm256_load_ps` (inside `Cascade`) need alignment. The tail loop for fewer than 4 remaining frames has to compute its own `Node` into `v[0]` before calling `Cascade`, since nothing precomputes it anymore.

Edge cases: `m` less than 4, where only the tail runs, and `m` not a multiple of 4. Indexing `x + 2 * (i + j)` must match what the old precompute used (`x + 2 * i`). The `x` buffer setup and the carry of `states[].last` are untouched. I should check whether `Node` has side effects or state through `smooth` that relied on all nodes being computed before any cascade. If `smooth` is updated per call, it is still called in the same frame order, so that should hold. It still needs a look.

A test should run this path and a scalar or reference implementation over buffers whose lengths cover exact multiples of `kStretch`, remainders of 1–3 frames, and lengths under 4. It should check the int16 output within a small tolerance and confirm the carried state matches across consecutive calls. A benchmark is worth rerunning to confirm the gain.